Several test files each carry their own private helper that scans the emulator's received packets for the bootloader start command, the raw byte 03 heard as understood. One file counts the occurrences, and two others keep a yes/no copy with the same matching rule. These copies can drift apart quietly, and a test that wants to know how many starts happened cannot ask the yes/no form. The wanted outcome is one shared test-bench query for start commands that every test uses.

Today the handshake state tests and the session tests each define a local `startCommandReached(unit)`. It walks `VelmorEmulator::receivedPackets(unit)` and returns true on the first packet that is raw, has hearing `ReceivedPacket::Understood` and bytes equal to exactly {0x03}. Another test file has a file-local `startCommandsReceived` that applies the same test but counts the matches. That makes three copies of one rule. If one of them changes, for example to accept a different start sequence, the others keep the old rule and nothing flags the difference.

I want the counting version to become the single helper, because it answers both questions. "Reached" becomes a count greater than 0u, and "not reached" becomes a count equal to 0u. I'll move it into the bench namespace next to `set`, declare it in the bench header with a short comment, and use the fully qualified `velmor_firmware::ReceivedPacket`. The shared module probably doesn't have the `Bytes` alias or the using-declaration the old file-local copy depended on, so I'll spell out `std::vector<uint8_t>` there. After that I remove all three local copies. In the handshake file the calls become `bench::startCommandsReceived(0)`. The session file already has `using namespace bench`, so there the unqualified name works.

The behaviour of the tests has to stay exactly the same. The count starts from whatever packets the unit has recorded, so the existing `clearReceivedPackets()` calls before the "no start" checks still matter and stay where they are. The assertions should compare against `0u` so the comparison is unsigned against `size_t`. Once the rest of the project is updated, the call sites in the third file, which used its local copy, should now resolve to the bench version with the same results. I still need to check that no other test file defines its own `startCommandsReceived` in the bench namespace, because that would clash.